Several test files each carry their own private copies of the same small helpers: byte-array builders, line and polygon record builders, a collector of a shape's points, and little-endian readers. The copies drift and make every new test repeat boilerplate. I want one shared definition of each that all tests use. In the object text block tests, the local helper that builds a shape part from coordinate pairs has a very generic name that can collide or shadow once those shared helpers are in scope, so it needs a distinct name.

In this test file a local helper called `part` takes an initializer list of coordinate pairs and returns a `TShpParts`. The `Writer` layout test and the reader round-trip test use it to build the parts handed to `beginObject`. Elsewhere, `line`, `polygon`, `pointsOf` and `Points` are defined again and again in anonymous namespaces, and `bytes`, `le32` and `leDouble` are duplicated too. I am moving these into the shared test support headers, the map test header and the test-files support. The shared `pointsOf` loops with a variable named `part` over `s.Parts`, and `part` is an ordinary word for a variable of type `TShpParts`. A free function with that bare name is probably going to shadow or be shadowed as headers get included more widely, which brings warnings or confusing lookups.

I could have put the helper into the shared headers as well. It is only used here, though, and its shape, pairs in and a `TShpParts` out, is specific to these object-block tests. Renaming it to `partOfPoints` keeps it local and makes every call site read clearly. The behaviour stays exactly the same, since only the name changes and the body is untouched. The `pt` helper above it keeps its name.

Every call site in this file has to follow the rename: the two parts of the first object in the layout test, the single-point part of the second object, and the two parts in the round-trip test. I still need to search the rest of the file for any call I might miss. The tests themselves need no new assertions. The expected CRLF text and the round trip under either decimal separator should pass unchanged, and that confirms the rename is purely mechanical.